In mode one, where the demo song is sung over the live picture, the test that checks the display shows only the moving pattern above the lyric lines skips the top-left corner. A stray hot-spot mark there would go unnoticed. The check should cover that corner too.

The test TheDemoSongIsSungOverTheLivePictureInModeOne checks a region named `above` with the onlyPattern lambda, which walks every pixel of it. The region is currently (0, 40, 300, 160). That starts 40 pixels down and ends at row 199, so the top band of the picture, including the top-left corner's hot spot, is never checked. Anything drawn there, probably an indicator the overlay is not meant to show in this mode, would pass unseen. I widen the region to (0, 0, 300, 200) so it starts at the very top and still ends at row 199. I also update the comment to say the corner is included.

Whether the corner is actually clean in mode one depends on the overlay code, which I still need to check. If it draws something there, that code has to change as well, or this test will fail. The title strip exclusion and the "once the title page has ended" timing in the rest of the test need a look, to make sure the wider region does not now overlap the title strip.